While the POP3 client is waiting for the server's reply to QUIT, events can still run. A RetrieveMessage, DeleteMessage or second Disconnect issued then sends a command or a second QUIT down a connection that is closing, and its reply gets mixed up with the QUIT reply. Nothing should go out after QUIT, and all three calls should return quietly.

Quit sends "QUIT" through Command and then closes the socket. Command probably pumps events while it waits for the reply, so a timer can re-enter the object. RetrieveMessage and DeleteMessage only guard against FBusy. Quit never sets FBusy, so either call goes ahead and writes its command, which then reads the reply meant for QUIT. Disconnect calls Quit again, so a second QUIT goes out. I'll add an FQuitting member that Quit sets for the duration of Command. RetrieveMessage and DeleteMessage bail out on it alongside FBusy. Disconnect simply returns, because the pending QUIT closes the connection anyway.

I could reuse FBusy, but that would change what Disconnect does during a retrieve. On the error path FQuitting is cleared only when the object is still alive (alive not expired), since it may have been freed. A test should nest all three calls inside the QUIT wait, check that the server received only the login, STAT and QUIT, and check that every call raised no error.